Every device page handles its own bus session. That means polling the device, checking for received data, searching the bus, noticing when the device goes silent, splitting received data into answers, showing its two status lines, and the password step. Each page does this its own way, so the behaviour drifts between pages and fixes have to be made many times. I want this shared work done once for all pages. Each page should keep only its own answers, widgets and procedures. No timer should run while no port is open, so an idle program does nothing in the background.

Today BaseDevice is little more than a shared signal list. Its comment says pages declare the same signals themselves and only may derive from it. The constructor ignores the form and the port. It carries deviceIndex and a netNum property, plus protected connected and searching flags. The rest is pure virtuals: initUI, connectDevice, disconnectDevice, isDeviceConnected and showUI. So every page probably builds its own poll, check, search and watchdog timers, its own intake and its own status lines, which is the duplication I want gone.

The code suggests an alternative: keep the abstract interface and add shared helpers beside it, as the status lines already are in pagewidgets. That still leaves each page to wire timers and sequence the session, which is exactly where pages diverge. I prefer to have the base own the session. Four QTimers are created in the constructor, parented to the page and connected once. connectDevice starts poll, check, search and the watchdog. disconnectDevice stops them all. Pages plug in through protected virtual hooks: answerLengths, takeFrame, takeSearchAnswer, pollTick and watchdogRanOut. connectDevice and disconnectDevice stay virtual slots, so a page that needs a different order can still call the pieces itself. The periods go into an Intervals struct that tests can shorten. A change takes effect at each timer's next start, not immediately.

The intake in run() has two paths. While a search is active, the whole chunk goes to takeSearchAnswer. Otherwise, frame::splitAnswers cuts the chunk using the page's answerLengths, and each piece goes to takeFrame. This matters because a data answer and the main window's serial answer often arrive together as one chunk. An empty length list means that kind of answer is never cut off a chunk. A null buffer or a non-positive length becomes an empty chunk rather than a crash. run keeps returning 1.

The edge cases need care. disconnectDevice must also clear deviceConnected, so that opening the port for another device does not report this one as lost. resetAndStopTimerDeviceConnected blocks the watchdog's signals, so a timeout already pending cannot fire watchdogRanOut after the stop. restoreTimerDeviceConnected unblocks them again. resumePolling restarts the poll only while a session runs, so a write finishing after disconnect does not wake the bus. The password exchange leaves polling and the watchdog stopped on purpose, and the page resumes them. A RAII WriteGuard sets and clears writeRunning, so an early return cannot leave a page locked against further writes.

Several other things change with this. StatusLines moves out of pagewidgets into its own header, and pagewidgets keeps a using alias so the PLM300 and indicator pages still compile. Both the netNum property and the pure virtuals initUI and showUI go away. Anything that reads netNum through the property system, or overrides those methods with override, still needs a look. Each page then has to drop its duplicated timers and flags and take these hooks instead. A page that overrides connectDevice must call the base.

Tests should pin down the following, using shortened intervals:
- No timer is active before connectDevice.
- After connectDevice, poll, check and watchdog are running, isSearchActive is true, and signalRequestForSearchDevices is emitted at once.
- After disconnect, every timer is stopped and isDeviceConnected is false.
- During a search, run routes the chunk to takeSearchAnswer.
- Two concatenated answers produce two takeFrame calls.
- resumePolling outside a session does nothing.
- A watchdog that was reset and stopped never calls watchdogRanOut.
- WriteGuard toggles isWriteInProgress on construction and destruction.